The status line at the bottom of the main window should behave like a fixed-height strip that never pushes the window around. Today it is still a label at heart: every new message can make Qt recompute sizes from the text. After the font or style changes, the shortened text keeps the old font's measurements until the window is resized, so it can be cut too early or overflow. I want a one-line status strip whose height follows the current font and whose elided text is always right for the current width and font. Tests should still be able to read the text it shows.

Right now LQtStatusLine derives from QLabel. It keeps the full message in m_strFull and, in Elide, sets the label's text to an elided copy that fits contentsRect().width(). Its size hints report zero width and take the height from QLabel's hints. Elide only runs on resize and when SetFullText is called. So a font or style change leaves the old elided string in place, measured with the old metrics. Each setText also goes through QLabel, which probably treats the text as input to its own size hints and relayout, and that is the coupling I want to get rid of. Overriding more QLabel hooks would keep fighting its internals, so I'd rather make the class a plain QWidget that draws its own text.

The widget keeps the elided string in m_strShown and calls update() only when that string changes or is empty. The height hint becomes the font height plus the top and bottom contents margins, and sizeHint just returns minimumSizeHint. Painting uses style()->drawItemText inside contentsRect() with WindowText. The alignment goes through QStyle::visualAlignment, so right-to-left layouts still work, and it respects isEnabled(). On FontChange or StyleChange I call updateGeometry, clear m_strShown and elide again. Clearing matters because Elide returns early when the new string equals a non-empty cached one. When the room is zero or less, the full text is kept as before. The QLabel-only setTextFormat call goes away.

The header needs the new overrides and the member. The tests now look the line up as a QWidget and read property("text"), so the header probably needs a read-only text property that returns the shown string, and that still needs a look. The tests should pin down that the shown text ends in an ellipsis, fits the contents width, never widens the window, and that the line has a positive height that stays inside the frame.